The test support code for the list windows no longer matches the formatting used across the rest of the test suite. Function bodies open their braces on a separate line. Some lines run past the column limit, and short loops sit crammed onto one line. The helper header should be brought into line with the same style as the test files that use it. That keeps diffs readable and stops the formatter from flagging this file again.

The helper header defines `inListManager`, `lines`, `clickLine`, `choose` and `insertValue`. Each of them puts its opening brace alone on the next line. `inListManager`'s signature is long enough to pass the column limit, and so is the `QTest::mouseClick` call in `clickLine`. The loop in `lines` keeps its body on the same line as the `for`. The sibling test files that go through the same pass are being set to one style: attached braces, wrapping at roughly 100 columns with continuation aligned to the open parenthesis, and loop bodies on their own line. This header has the same old style as they do, and the reformat should fix that.

The change is purely cosmetic. Signatures, the default `withEnter = false`, the "Formliste" modal script and the "smenuliste" trigger all stay as they are, so behaviour cannot move. I want the result to look exactly like what the formatter would write. That way it stays stable on later runs and matches the identical `clickLine` and `lines` helpers elsewhere, rather than something hand-tuned. No new test is needed. What matters is that the list-manager, insert-list and old-references tests still build and pass, which shows nothing changed beyond whitespace and line breaks. The include reordering elsewhere probably comes from the same formatter settings, but I'll leave checking that to those files.